The CP932 text handling hardcodes byte widths: numeral runs always advance by 2 bytes, and the 大字/字 prefixes are matched as exactly 4 and 2 bytes. That only holds by coincidence. Widths should come from the actual characters and words, so that a change to a word constant or a single-byte character cannot silently misparse addresses.

Today `ConvertNumeralRun` adds 2 to `used` for every numeral it accepts, whatever `CharWidth(code)` says. If any accepted numeral is a single-byte character, the offset drifts, and the `StartsWithUnit` check that follows looks at the wrong place. `DropAza` has the same problem. It compares `kOaza` over 4 bytes and `kAza` over 2 bytes, then skips those fixed counts. The comparison length and the skip are tied to the current spelling of the constants, not to the constants themselves. I'll advance by `CharWidth(code)` and match with `WordAt`, skipping `std::strlen` of the word.

`SpelledOffset` and the code-index parsing repeat the same fixed counts, so they need the same change. Otherwise `SpelledOffset` will disagree with `DropAza` about where a kept character lies. `std::strlen` needs `<cstring>` wherever it is missing. I also need to check that `WordAt` is bounds-checked near the end of the text. Tests should cover three things: a numeral run followed by a unit, 大字 and 字 prefixes both mid-string and at the very end, and text that holds only a lone lead byte.